Every result window saves its text through the same steps: a save dialog that opens in the program's folder, with filter caption 90 and default extension "txt", then writing the file. Each window repeats this today. It should live in one shared place so the windows stay consistent and a cancelled save writes nothing.

Today the header offers GuardarResultado. It writes the text plus one CR LF to a given file, replaces what is there, and shows msgErrEscFichero if the write fails. Choosing the file is left to the caller. Each result window therefore probably builds its own save dialog, folder, filter and extension before it calls GuardarResultado. That copying is where the windows can drift apart, for example in which folder the dialog opens or how a cancel is handled. I want one free function, SalvarResultado, that takes only the text. It opens the dialog through the existing dialog seam, starting in the program's own folder, with filter caption 90 and default extension "txt". Then it hands the chosen path to GuardarResultado.

Going through the seam and not calling the dialog directly lets tests fake the user's choice. If the dialog is cancelled, nothing is written and no message is shown. The windows' save handlers then need to change to call SalvarResultado; that still needs a look. Tests should pin down the starting folder, the caption and the extension passed to the seam. They should check that a chosen path gets the text plus CR LF. They should also check that a cancel leaves no file and shows no message.